The driver's flush code reaches straight into the port's receive-queue internals. It clears the chunk container and zeroes a leftover, unused offset field that exists only for this flush. Flushing input should empty the queue through the port layer's own interface, so the queue representation can change without breaking the driver.

Right now PortFlush and PortFlushInput each call a local DiscardReceiveQueue. It takes gPort.queueMutex, clears gPort.chunks, zeroes gPort.rxOffset and sets rxQueued to zero. The PortState header itself marks rxOffset as unused and kept only for this flush, so the driver is the one thing holding back a cleanup of the queue state. I'll move the discard into the port module as PortDiscardQueued, declared next to the other queue functions. It locks queueMutex, clears the ring and resets rxQueued. Then I drop rxOffset and rename chunks to ring in every place that uses it.

The driver keeps its order. The device is flushed through WithSerial first, then DiscardModemInput runs, and only then is the queue emptied. That way bytes already in the queue go away after the device side is cleared. Other code that used chunks, such as TakeLocked, Append and PutBack, has to move to the new name.

A test should queue bytes, including some put back with PortUnread, then flush and check that nothing is left to read. It should also check that PortFlushOutput keeps the queued bytes.